When a report is too big for the view and no external editor is configured, the user gets a dialog with an empty editor box and then an error box. Large reports should go to the desktop's default editor without asking. If that editor cannot start, the whole report should appear in the view, and the main window should say where the report file is without adding another popup.

In the main frame, CreateStatusBar puts an anonymous "Ready" QLabel in the status bar's message pane. The frame keeps no pointer to it, so it has no handle with which to change the label. The run logic now needs a place for a lasting note about the report, such as the path of its file, and the run UI interface gets ShowStatusNote for that. I'll keep the label as m_pStatusNote and add ShowStatusNote and StatusNote so the note can be set and read back in tests. SetReport resets the label to "Ready" and clears the tooltip, so a note never outlives the report it describes.

A report path can be long. If the label kept its natural size, it would widen the window. So I give it an Ignored horizontal size policy, put the full text in the tooltip, and make it selectable by mouse so the path can be copied. A path could contain characters that look like markup, so the label uses Qt::PlainText. Tests should check that the note holds the report path after a default-editor failure and is back to "Ready" after the next report.